Every pipeline layout that has a texture binding builds its own immutable sampler. That sampler is always the same (linear filtering, linear mipmaps, clamp to edge, no LOD clamp), and each layout destroys its copy in its destructor. With many layouts this means many identical VkSampler objects, and drivers cap how many samplers a device may hold. Layouts should share one default sampler owned by the device, so the number of samplers no longer grows with the number of layouts and behaviour stays the same.

Right now PipelineLayout::create checks needsSampler and, if it is set, fills a VkSamplerCreateInfo with linear mag, min and mip filtering, clamp-to-edge on all three axes and maxLod of VK_LOD_CLAMP_NONE. It creates the sampler into sampler_ and copies that handle into the immutable sampler array for every binding. The destructor frees it again. Since the settings never change, each layout holds a duplicate.

I'll have the layout ask the device for its default sampler and use that handle for the immutable samplers. The sampler_ member goes away, along with the vkDestroySampler call in ~PipelineLayout, because the device owns the sampler now. The header comment should also say the device's sampler instead of the layout's. Keeping a cache of samplers inside PipelineLayout would still tie the sampler's lifetime to a layout. Putting it on the device fits, since every layout already holds a shared_ptr<Device>, and that keeps the device and its sampler alive at least as long as any layout that uses it.

I still need to check how defaultSampler() builds the sampler, whether lazily or at device creation, with the same settings as before, and how it reports failure. If it returns VK_NULL_HANDLE when needsSampler is true, create should fail with VK_ERROR_INITIALIZATION_FAILED and not record a null immutable sampler. Tests should cover two things. Two layouts that both need a sampler should get the same VkSampler handle. Destroying one layout must leave the other still able to draw with textures.